Starting a job can strike a force that the operator cannot see on the sliders. On a first start without Zeb.ini, a slider set back to where it already stood keeps force 0. A hand-edited value can also exceed what a slider allows. The job start check should refuse any force outside the slider's range, say which pass and level is wrong, and ask the operator to set it again.

Today JobForceProblem hands each pass's StrikeLevelSet straight to ProfileProblem, which judges the profile against motor speed and scale. It never checks that each force lies in the range a slider can display. A level left at 0 therefore goes through, because setting a slider to its current position does not change the stored force. So does 201 from an edited file. In both cases the machine would strike a force the panel never showed. I will loop over the passes, the second only when doublePass is set. Each pass gets its heading, "Первый проход: " or "Второй проход: ". Before calling ProfileProblem, I check levels 4 down to 1 against LevelPanel::MaxForce, with a lower bound of 1. The one exception is the second pass's level "32", which may be 0.

Doing the range check before ProfileProblem gives a clear, actionable message naming level 8·n, the value, and the allowed range. The recovery-file reader also needs to reject out-of-range forces for struck passes, probably with the same 200 ceiling. Tests should pin down three cases: a 0 at level "16" in the first pass, a 201 at level "32" in the second pass reported with its heading, and the existing second-pass profile failure.